The command-line tests each start quillon-cli in their own way. The settings tests glue their arguments into one shell command line, send stderr to a scratch file and read it back afterwards. The profile and poll/apply tests have their own near-copies of the same logic. A path with a space or quote in it would break the settings tests. Three slightly different runners are also three places to fix. The settings tests should start the program through the same shared helper as the other CLI tests, passing each argument as its own word, and their expectations should stay exactly the same.

Today the settings tests have a local `RunCli(const std::string& args, const test::TempDir& dir)`. It prefixes "./quillon-cli settings " to a raw string, appends " 2>" plus a stderr path inside the fixture's temp folder, and calls popen. It reads stdout from the pipe, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and then reads the stderr file back. The arguments are joined with plain spaces and never quoted, so `ini_` and `dir_.path()` only work while the temp folder's path has nothing in it that the shell would split or read as special. The runner also borrows the fixture's folder just to hold stderr.

The same logic is repeated with small differences in the profile test and in the poll/apply test. The profile test uses popen with pid-named scratch files. The poll/apply test uses system, its own `Quote` and a `timeout` wrapper. I am moving all of them onto one shared runner, `RunProgram` from support/run_program.h. It takes the program path and a vector of arguments and returns a `TProgramRun` with `Code`, `Out` and `Err`. In this file `RunCli` then becomes a small wrapper. It takes a `std::vector<std::string>`, puts "settings" in front and hands the list to `RunProgram("./quillon-cli", ...)`. It no longer needs the temp folder, so that parameter goes away. The fixture still keeps `dir_` for the ini file it writes and for the missing-file and folder cases.

I could have kept a local runner and just quoted each argument, the way the engine test's `Quote` does. That would leave the shell in the path and keep three copies in step by hand. A vector of words says what is meant, and one runner is one place to get exit status and stderr capture right. What I still need to check in `RunProgram` is whether it keeps a guard against a hanging child. The engine test used to kill a run after a minute with exit code 124, and that guard now has to live in the shared runner if it is to stay.

The shared result type lives in `quillon::test`, so this file moves into that namespace to match the other CLI tests. After that, `test::TempDir` is written as just `TempDir`. `Cp1251ToUtf8` and `CommandProfile` sit in the enclosing `quillon` namespace and should still be found by ordinary lookup. Every use of the result changes from `status`/`out`/`err` to `Code`/`Out`/`Err`. The headers for wait status, cstdio and sstream go, `<string>` and `<vector>` come in, and `<fstream>` stays for writing the ini. Each call site becomes a braced list, such as {"--ini", ini_}, {"--json", "--ini", ini_}, {"--ini", missing}, {"--ini", dir_.path()} and {"--bogus"}.

On edge cases, the missing-file test checks that stderr names the path and that stdout stays empty. That only holds if the runner keeps the two streams apart, as the old one did by sending stderr to a file, so I rely on `RunProgram` doing the same. A non-zero exit must still come through as a non-zero `Code`. A path given as one vector element reaches the program as one argument whatever it contains, which is the point of the change.

The tests themselves are the check, and their expectations stay as they are. They pin the exact plain-text output, the JSON fragments including `EnabledPages` keeping "a,b" as one item, the star expanding to the page ids of the profile beside the program, and the absence of "1111" from the output. They also pin a non-zero exit with the path in stderr for a missing file and for a folder, and "usage" in stderr for an unknown option. If all of these pass unchanged through the new runner, the move has changed nothing that can be observed.